The structure editor's property panel filters what the user types or pastes into the price, level, "von" and "bis" boxes. That filtering is wired into the form itself: one event filter branches on which box has focus, and the length limits are stored as widget properties. The price rule also sits with the page rules, although nothing about it is specific to pages. Other forms need a price box that behaves the same way, and today they would have to copy this code. The wanted outcome is that the price rule and this box-filtering behaviour can be used from any form. The structure editor's boxes must keep behaving exactly as they do now.

Right now the form calls installEventFilter(this) on Text_Fu_Preis, Text_Fu_Level, Text_Fu_Von and Text_Fu_Bis. The KeyPress branch of eventFilter picks a key rule by comparing the watched pointer against each box: the price rule for the price box, filterLevelKey for the level box, and filterTimeKey for anything else. It also reads a "typedLimit" property (3 for Level, 19 for von and bis) and refuses a character once the text minus the selection has reached the limit. It lets backspace through, and if the rule rewrites the character (a '.' becomes ','), it inserts the rewritten one itself. For pastes, a separate textEdited lambda runs the text filter, truncates to the same property and puts the cursor back.

The cause of the request is that this machinery belongs to the form. The rule each box gets depends on pointer comparisons inside one eventFilter, and the price rule lives in PageRules. A second form cannot get a filtered price box without copying both halves.

I'll move the price rule into a common rules unit and put the wiring into a small common helper. The helper takes a line edit, a key rule, a text rule and an optional typed limit. Each box then carries its own filter, and the form drops the property and the KeyPress branch. I could keep the property-driven design and just move the eventFilter, but that still needs a central dispatcher that knows every box. A QLineEdit subclass would mean changing the widget types that place() creates. The helper instead attaches to existing widgets. The key-rule signature takes the current text and the character, because the price rule needs the text to refuse a second decimal separator. The level and time rules ignore the text, so small lambdas adapt them.

The edge cases must carry over unchanged. Tab and Backtab move the focus and must never be filtered. DEL (0x7f) and multi-character key text pass untouched. Backspace (QChar(8)) is always let through, even at the limit. Selected text counts as free room when checking the limit. The limit applies only to what the user types or pastes. A longer value set from the page file must be shown and kept whole, and relying on textEdited, which programmatic setText does not emit, probably keeps that true. After a paste is cleaned, the cursor should land where it did before, clamped to the new length. The form's eventFilter keeps only the resize handling for the block list and picture. Its early return can go, since the final return does the same thing.

Beyond this file, PageRules loses filterPriceKey and filterPriceText from both its header and its implementation, and its header comment points to the new home. The existing page-rules tests switch to calling the price functions from the common unit. Other callers of the old PageRules price functions still need a look.

The rule tests already pin down that "12.5,x" typed in becomes "12,5", that Ctrl+V's character is refused, that backspace passes, and that pasted text follows the per-character rules. I would add a widget-level test for the helper. It should check that typing past the limit is refused but backspace still works, that replacing a selection at the limit is allowed, and that '.' arrives as ','. It should also check that a paste is filtered and truncated with a sensible cursor position, that a long value set with setText stays whole, and that Tab still moves the focus.